The check on the river-number grid that drainPrep writes is too loose. Any cell, wherever it sits, may currently hold "no basin", the frame-ring marker, or a valid basin number. So a frame-ring cell that holds a basin number passes, and so does an interior cell that holds the frame-ring marker, and the file is accepted without complaint. The reader should instead accept only what drainPrep actually writes at each position. That means the frame-ring marker on the frame ring, and elsewhere either no basin or a basin listed in the outlet file. When a frame-ring cell is wrong, the error should say so plainly.

Right now the row loop rejects a riverNum only when it is none of three things: noBasin, binaryFrameRingValue, or a basin number within outletCount_. It makes no difference where the cell is. A little later, categoryOf sends every border cell (row 0, the last row, column 0, the last column) to frameCategory without looking at riverNum. So on the ring a bad value gets by, because it is never read. Inside the ring, binaryFrameRingValue also gets by. It is neither ≥ 1 nor a listed basin, so it probably falls through to categoryWithoutBasin. That quietly treats a corrupt or misaligned file as if it were fine.

The fix is to make the accepted set depend on position. On the frame ring, only binaryFrameRingValue is allowed. Off it, noBasin or a number that passes isBasinNumber is allowed. Both the check and categoryOf need the same border test. I'll move that test into a small member so the two cannot drift apart, and have categoryOf call it in place of its inline condition. I could instead keep the current loose check and add a separate ring check after it. But a single conditional with one expression per region says exactly what drainPrep writes, and it keeps a single failure path.

The message from wrongBasinNumber has to change too. Calling a ring value a "basin number" and then quoting the outlet-list range would mislead for a frame cell. For ring cells the message should give the value, the row and the column, say it is on the frame ring, and name the value drainPrep writes there. The interior wording stays as it is now. A short comment should say why off-ring values are checked at all: anything beyond what drainPrep writes would index outside the outlet table. Corner cells count as ring cells under the same test, so nothing special is needed for them.

Tests should cover four cases. A ring cell holding a basin number is rejected, with the frame-ring message. An interior cell holding the frame-ring value is rejected, with the outlet-list message. An interior basin number above outletCount_ is still rejected. A well-formed grid still reads and still counts its ring cells.